Two places in the picture code describe the same 24-bit bottom-up bitmap to GDI: painting a graphic onto a device context, and decoding a JPEG through a DIB section. Each builds the bitmap header by hand, and the two copies have already drifted: only one sets the compression field explicitly. I want one shared description of that bitmap format, used by both, so they cannot disagree later. What gets drawn and what gets decoded should stay exactly as it is today.

Today TGraphic::Draw fills a BITMAPINFOHEADER field by field from pixels_.Width and pixels_.Height: size, width, height, one plane, 24 bits per pixel and BI_RGB. TJPEGImage::Decode does the same for out.Width and out.Height, but without setting biCompression. Since the header is value-initialised with {}, that field is zero there, and BI_RGB is zero, so both produce the same header today. The difference just shows how easily the copies drift, and a later edit to one of them could quietly break the other.

I plan to put a small helper in an anonymous namespace at the top of this file. It takes a width and height and returns the filled header, and both call sites use it. It stays file-local because nothing outside this file needs it. It returns the header rather than a full BITMAPINFO, because both callers already pass the header's address cast to BITMAPINFO*, and with 24 bits there is no colour table. The height stays positive, which keeps the rows bottom-up, and Draw's source-y arithmetic depends on that. The window-procedure code elsewhere is being merged the same way, but it does not touch this file.

Nothing about behaviour should change, so a test should pin that down. Decoding a known JPEG should give the same pixel dimensions and bytes as before. Drawing a graphic into a memory DC, both clipped and unclipped, should leave the same pixels, including the top-rows source offset.